Files written by the embedded provider carry their text and date compare rules under SQLite's own names, NOCASE and RTRIM. A tool or driver that opens the same file reads its indexes by SQLite's meaning of those names, so comparisons can come out wrong without any warning. Such a tool should refuse the comparison outright. The provider-choice test must keep counting rows through an external driver.

Today the translation writes " COLLATE NOCASE" on text columns and uses RTRIM for dates. RegisterServerRules overrides both names with CollateText and CollateDate, so our own connections behave. Anything else opening the file quietly applies SQLite's built-in NOCASE and RTRIM, which ignore different things, and an index ordered by our rules then gets read by the wrong rules. I'm giving the rules names of the program's own, KORV_TEXT and KORV_DATE, defined next to the other tsql constants. A connection without them has to reject the statement rather than guess. I considered keeping the SQLite names and documenting the risk, but that is exactly the silent failure I want gone. Files from earlier versions still carry the old names, so NOCASE and RTRIM stay registered with our rules until those files are upgraded. ColumnName must strip the new rule suffix instead of " COLLATE NOCASE".

In this test, the OLE DB providers "SQLOLEDB" and OraOLEDB.Oracle probably reach the file without our collations. A plain COUNT(*) would likely pick an index ordered by KORV_TEXT and fail. Adding NOT INDEXED makes the count scan the table, so the expected 6 and 5 still hold. That pins down both facts: the driver passes SQL through unchanged, and rule-free reads work there. The TOP 1 query should still fail with kHrErrorsInCommand.